A client's own report statement, run through the service, can read credential columns such as passwords and session tokens. While a service handles a client's call, those columns should read as NULL however the statement reaches them. Statements that could expose them another way should be refused.

Today AuthorizeCallerText answers only SQLITE_OK or SQLITE_DENY. Column reads, writes, trigger creation and table alteration all pass whenever they target the caller's own database. The decision rests on names, so a thread-scoped "secrets hidden" state has to steer it. For SQLITE_READ I return SQLITE_IGNORE on a secret column. SQLite then substitutes NULL, which covers aliases, expressions, views and subqueries. Denying instead would fail a plain SELECT * outright.

Ignoring a read is not enough. A RETURNING clause is filled with the written row's values even where the read is ignored. So while hiding is active I deny INSERT, UPDATE and DELETE on any table that holds a secret. CREATE TRIGGER is also denied, because the trigger would run later inside another caller's statement. ALTER TABLE is denied because a renamed column would no longer match by name.

The header comment has to state the new SQLITE_IGNORE result and these rules. Tests should pin down:
- NULL from a direct select, from a view and from a subquery;
- a denied RETURNING write;
- trigger creation refused only while hiding is active.